The first start can now offer copies of the game found on this computer, but that offer dialog is not covered by the check that every dialog's widgets are named properly. Keyboard and assistive-technology users depend on those names, so the new dialog should pass the same check.

This test builds eight of the program's dialogs (options, preferences, directories, randomizer, launch plan, game timer, user menus and the About splash), owned by the test window. It runs namingFaults over each one and fails with the joined list if anything is reported. The dialog that offers installed copies of the game at first start is new and is not in that list, so a badly named control in it would go unnoticed. Rather than write a separate test, I add it to the existing loop, since the check is the same for every dialog.

The offer only has its real content when it is given something to show. An empty FoundGames would probably leave its list bare and test little. So I build one InstalledCopy whose directory is the test's temporary directory, and set stoppedEarly to true so that whatever the dialog shows for a cut-short search is probably built too. The offer is a stack object, so it needs no cleanup. The test should pin down that namingFaults reports nothing for the offer with a copy listed.